This header does not follow the project's formatting conventions. The project's own include appears after the standard library includes rather than first. The class and struct opening braces sit on the declaration line instead of their own line. It should match the rest of the codebase so formatting tools and reviewers stop flagging it.

Right now the header pulls in the standard headers (atomic, cstdint, mutex, string, utility) first. It includes "core/paths.h" only after them. SharedString and AppState both put their opening brace on the declaration line. The convention I'm bringing this file in line with wants the project header first, then a blank line, then the system headers. It also wants type-definition braces on their own line. Putting the project header first has a small real benefit: if "core/paths.h" silently relies on something from the standard headers, compiling it first surfaces that.

This is purely a formatting change, so behaviour must not move. Members, kDefaultClientId, the comments and the namespace all stay as they are. The risk in reordering is that paths.h now compiles without the standard headers before it, so I need a full build to confirm it is self-contained. Other headers probably have the same layout and still need a look. There is no behaviour to test beyond an unchanged build and test suite.